A program's stored values follow the parameter numbering, and loading a program sets parameters in index order. Some plug-ins keep their program values in their own slot order and need parameters applied in that order, for example so that one setting is in place before another. Programs should be readable by parameter index while being applied slot by slot.

Right now `ProgramBank::at` finds a value at program times `valuesPerProgram` plus the parameter index, so storage order and parameter order are the same thing. `EffectBase::setProgram` then walks the indices and calls `setParameter` with each value. I want to keep `slotParameters`, which maps each slot to its parameter, and build the inverse once in a `mapSlots` step, so that `at` turns a parameter index into its slot. I'm not re-sorting the values into parameter order when they are loaded, because that would lose the order in which they have to be applied. I also add `parameterInSlot`, which returns -1 outside the valid range, so `setProgram` can loop over slots and still look values up by parameter.

`mapSlots` assumes `slotParameters` is a permutation of 0 to `valuesPerProgram` - 1. An out-of-range entry would write outside `parameterSlots`. A duplicate would leave some parameter pointing at slot 0. I still need to check where `slotParameters` gets filled, and make sure `mapSlots` runs before any call to `at`. `holds` keeps checking the index range, so `at` only ever sees valid indices. Tests should check two things. First, `value(program, parameter)` returns the number stored in that parameter's slot. Second, `setProgram` calls `setParameter` in slot order with the matching values.